The echo kit in the driver test build advertises its two loggers together every 50 ms. That is too tidy to catch a scan loop that stops at the first repeated device and so never reaches a rarely heard one. It also has no device that is advertised but never finishes connecting. I want the kit to mimic a busy scene: one logger heard very often, others only now and then, and one device that stays out of reach. Scan tests should then expect three devices, each reported once.

Today `Advertise` sends "A0B1C2D3E4F5" and "0A1B2C3D4E5F" on every tick and schedules itself again after 50 ms. `Connect` always schedules a result after 20 ms: the two known ids connect and any other id fails. Because both devices arrive at the same rate, a caller that treats any false from `GetNextDevice` as "done" still sees both. The client now has a way to tell a repeat from an empty list, but the kit never puts a pile of repeats ahead of a new device. Nothing exercises that difference.

So I skew the timing. The named logger advertises every 10 ms. A `round_` counter lets the other two through only on every 20th tick. I start it at 1 and post-increment it, so the first burst lands on the 20th tick, roughly 200 ms in, with no early freebie. The scan test waits up to 600 ms, which should leave room for it. The new "0C0C0C0C0C0C" advertises with no name at -90 and stands for a device out of reach. `Connect` returns at once for that id and schedules nothing, so a connect attempt on it neither succeeds nor fails. That gives later tests a device on which to check connect timeouts or cancelling.

The header comment needs updating to describe the new cadence and the third device. `ScanReportsEachDeviceOnce` should expect three reports, three entries in `ReportedIds`, and RSSI -90 for the new id. Any other test that counts devices or connects to an arbitrary id probably needs a look, because "0C0C0C0C0C0C" no longer fails.